Gestures on the day view are not yet shared cleanly between the calendar and the day view's time line. A vertical drag or a pinch over the events area should scroll or zoom the time line and leave the displayed date and the calendar's view mode alone. When transitions are vertical, a vertical swipe on the header should still step the date while the same drag lower down only scrolls. A swipe cancelled by the system partway through should roll back both the calendar's transition and the presenter's secondary one, leaving no transition views. Each case needs a test.

The presenter tests already cover a calendar being freed mid-swipe and check that exactly one "presenterFinish canceled" entry appears in the log. They do not yet cover how gestures are split between the calendar and the day view's scrollable events view. I need coverage that a vertical drag or a pinch starting over the time line goes to the events view and not to the calendar's date stepping or view-mode pinch. Getting this wrong is easy when both recognizers are live at once. To make the assertions, the test file has to reach the events view through presenter().dayView()->eventsView(), so it needs that view's header included.

For the horizontal-transition case I drag from y 600 to y 400 and rest. The content offset should then exceed 150 and the displayed date should stay at "2026-12-16 10:30". A pinch from scale 1 to 2 at y 500 should leave the events view's zoom at exactly 1.25 and the view mode at XQCalendarViewModeDay. I expect that exact 1.25 to hold, probably because the zoom mapping damps or clamps the gesture's scale, so I assert it with EXPECT_DOUBLE_EQ rather than a bound.

The vertical-transition case is the ambiguous one. With setTransitionIsVertical(true), both the calendar's stepping gesture and the time line's scroll want the same drag direction. So the split has to depend on where the drag starts. The same 600→400 drag must only scroll. A drag in the header band, from y 95 to y 5, must step the date to "2026-12-23 10:30", a week later. I rest for 1.5 seconds in both drags so a fling cannot blur the result.

For cancellation, I move one touch left in six steps of 8 points at 0.05 s intervals. I assert that secondaryTransition() exists before sending touchCancel, so the test proves there were two transitions to unwind. Afterwards the date must be unchanged, transitionViews() must be zero, and the log must hold exactly one "presenterFinish canceled" entry. That pins down that a cancel finishes once, not once per transition, and leaves no orphaned views. Whether the presenter's gesture routing already meets all of this still needs checking against the implementation when the tests run.